When a user changes their password, whether voluntarily or because a change is forced, and the account has meanwhile been switched off or deleted on another workstation, the app only says "Utilisateur introuvable". That text is confusing for someone who is still signed in. It does not explain what happened, that nothing was changed, or what to do next. The message should say that the account was deactivated or deleted since the sign-in, that the password is unchanged, and that the user should contact an administrator.

In AuthService, both changerMotDePasse and forcerChangementMdp lock the user's row with a query that selects on the id and on actif = 1, using FOR UPDATE. If that query returns no row, they throw Refus with "Utilisateur introuvable". The only way to get an empty result there is that another workstation switched the account off or deleted it after this session signed in. The message reads like a lookup bug, not like a state change the user can act on. I'll write a dedicated message in a file-level constant, next to kChangementNonDemande, with a comment explaining when it applies. Both throw sites will then use that one constant. Rewording each literal separately would let the two paths drift apart.

The test file compares exact message texts, so its expectations have to change in three places. The first is the data-driven case for the forced change where the row is set to actif = 0 after sign-in. The second is the case where the row is deleted before changerMotDePasse runs. The third is the concurrent case where another workstation sets actif = 0 while the change waits for its row lock. I'll put the same text in a test-side constant, kCompteFerme, beside kIncorrects and the others. Spelling it out in the test, rather than reading it from the service, makes the test catch any accidental rewording.

The tests should establish that the deactivated and deleted cases in both code paths return exactly this message. They should also show that the password is left untouched: in the concurrent case the expected stored value stays "avant". The other refusals keep their current wording. "Mot de passe actuel incorrect" still applies to a reset that happens during the wait, and the "not requested" message still covers the other forced-change rows.